The game has no title screen. It opens straight onto the game board. Escape on the board, the map or the book saves the run and quits the program. After game over or a finished game, the player's saved run starts again. Players should land on a title screen with play and high-scores options. A new run should get the story introduction and then the map. A run already under way should go to the map. Escape and the end of a run should lead back to the title, not out of the program. Asking for a specific level at launch should still open the board directly.

Today the screen set's First always returns Play. PlayEntrance works out where "play" leads. It starts the current profile, returns the Map if the profile's CurrentLevel is above 1, and otherwise sets Book.ShowTornado and points Book.FinalDestination at the Map before returning the Book. Play, Map and Book all have null escape and exit destinations, so leaving ends the program. GameOver and GameFinished both lead back to Play. With a title screen and a high-scores screen added to the set, the wiring has to go through the title.

I'd rather not keep PlayEntrance as a decision the title screen calls. I'll give the title two fixed destinations instead: Book for a new run and Map for a continuing one. The title can choose between them itself. The intro setup then moves into the book. When the book loads and the previous screen is its IntroFrom (the title), it sets ShowTornado and sends FinalDestination to IntroDestination (the map). Each screen stays self-contained, and the set only holds links. First now returns Play only when a StartLevel above 0 or a LevelFile was asked for, and returns Title otherwise. Play's escape, and the Next of GameOver and GameFinished, go to the Title. Map's exit and Book's escape also go to the Title.

Music needs care. The title's music should carry on into the book and the map, so PlayFadesMusic is 0 and KeepMusicFrom lists HighScores and Map. The map must then stop fading the music channel when it exits to a destination. Only quitting the program should fade it. One edge case: Book.FinalDestination is set to the Map for the intro, and for later level visits it probably needs resetting to Play. That still needs a look in the book's own code. Tests should pin down First with and without a requested level, and the book showing the intro only when opened from the title. They should also check that escape and end-of-run land on the title.